Two fprintf calls in the SAM header line parser overrun the column limit that the project's formatter now enforces. Other files are being rewrapped to the same width. These two calls should be brought in line so the source matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

In parse_line, two statements are longer than the column limit the formatter now uses. The first is the duplicate-tag warning. It calls find_tag with line and key and, on a hit, prints "The tag '%c%c' present (at least) twice". It sits on one line together with its if. The second is the "[sam_header_line_parse] multiple tabs" error, which runs past the limit at its static_cast<int>(gap) argument. The formatter breaks these the way it does elsewhere. The if body goes on its own line, and the trailing argument wraps to align under the first argument after the opening parenthesis.

This is layout only. The format strings, arguments, conditions, and the free_line and nullptr return on the tab error all stay exactly as they are. I shouldn't hand-tune anything beyond what the formatter produces, or the next run will undo it. No new test is needed. Existing tests of the duplicate-tag and multiple-tab messages should still pass unchanged, and a formatting check should report this file clean.